Several GUI test suites each repeat the same set-up in initTestCase: the i18n catalogue directory, disabling the tray, theme initialisation and dialog test mode. The copies have already drifted, with some skipping the theme or the tray. Every GUI suite should start from one identical, shared baseline.

This suite's initTestCase, after creating the TempBase, points I18nManager at the source-tree i18n directory, makes MainWindow::tray_available return false, initialises theme_manager on qApp, and puts Dialogs into test mode. Other GUI suites copy parts of this block. One leaves out the theme, another leaves out both the tray and the theme, so the windows they build probably render differently from the ones built here. I'll put these four steps into one inline helper in a shared test-support header and call it from every suite, keeping each suite's extras after the call: URL handlers, check_updates, and so on.

Order matters for one suite. It installs its own tray_available lambda, which captures this, and it has to do so after the helper runs so the default doesn't overwrite it. In this file the TempBase still gets created before the call. The helper reads qApp, so it has to run after the QApplication exists, which holds in initTestCase. The existing tests should pass without change. The one thing worth checking is that the suites that now initialise the theme still behave the same.